Two records in the host API header are only forward-declared: the text-attribute record that VynTextAttributesCurrentGet fills in, and the filter record passed to VynSelect. Because neither has a known layout, the host cannot fill in the current text height and width factor. It also cannot run an application's post-filter callback on each pick the filter text allows. Plug-ins that read text attributes, or that want to refuse certain picks during a selection, therefore cannot be served. Both records need full definitions that match the layout plug-ins expect.

Right now VynTextAttribute and VynSelectionFilter sit in the block of opaque forward declarations, next to records like VynMdldata and VynErrors. The host can pass pointers to them but can never read or write a field. For VynTextAttributesCurrentGet, that means the host cannot report the height and width factor. For VynSelect, it means the host ignores any filter record the plug-in passes, so every pick the filter text allows is taken.

I am giving both records complete definitions, with static_asserts that pin their sizes and offsets, in the same way VynColor is pinned. The plug-in is compiled separately, so the layout is the contract. The text attribute is two doubles: height, then width_factor at offset 8, 16 bytes in total. The selection filter is a function pointer, post_filter, followed by app_data, and its size is expressed in units of sizeof(void*) so it holds on both 32-bit and 64-bit builds. The callback type goes next to the other visit and filter action typedefs.

The filter's contract needs to be written down. The host calls post_filter with a selection it owns, valid only during the call, together with app_data. A return of 0 takes the pick; any other status refuses it, and the user picks again. A null post_filter takes every pick. Both forward declarations can go, since C++ allows a struct to be declared again but the full definitions make them redundant. Tests should cover a refusing filter that forces a re-pick, a null filter, and the text-attribute values being reported. The selection tests already serve their picks from a drawing, and probably need more cases for this.